Typing in the catalogue search field is slow with a large catalogue. Each keystroke of a barcode scan filters around 20 000 products, lower-casing every barcode again per product. Scans should feel instant: filtering on each key and resolving Enter should both be much cheaper, with the same results as now.

Today CatalogModel calls catalog_filter::visibleProducts from setProducts and from _refilter, so every change to the query walks the whole product list. CatalogPane::_submit calls catalog_filter::enterCandidates on products() directly. The cost comes from per-product work done on every key, such as lowering each barcode. That work depends only on the catalogue, so it can be done once when products arrive. I am keeping a prepared catalog_filter::Index inside the model, rebuilt in setProducts next to _products and used by _refilter. Putting it in the model keeps it tied to the exact list it was built from. I also add enterCandidates(text) to the model, so the pane asks the model instead of the free function. The pane can then drop its include of catalog_filter, and the model header gains it.

The index must never outlive or mismatch _products. A default-constructed Index has to behave sensibly before any products are set. Tests should check that the indexed visibleProducts and enterCandidates return exactly what the free functions return. They should cover category filtering, mixed-case barcodes, exact name versus containing matches, and a query that holds the separator character.